When the Windows program is started with uploads switched on but no upload folder given on the command line, it has nowhere to store files that are sent to it. Uploads should go to the user's Downloads folder by default. The operator should not have to name a folder just to accept files.

Right now OptionsFromCommandLine parses the wide argv into bytes and returns either the parsed options or a default ServingOptions as they are. Nothing fills in upload_folder, so a start with uploads on and no folder leaves the server with an empty destination. The options menu is getting a static OptionsMenu::WithUploadFolder that puts the Downloads folder into an empty upload_folder. The menu already uses it when an option row is toggled and when it writes the folder into the item's caption. Startup should go through the same helper so both paths agree. I'd rather not repeat the Downloads lookup inside this function.

Edge cases: if the command line doesn't parse, the defaults still need the folder filled in. A folder given explicitly must stay unchanged. This file also needs to include options_menu.h. A test should check that an empty folder turns into the Downloads path and that a given folder is kept as it is.